The library cannot be built or used on Windows. At start-up it finds the exceptions dictionary and its settings in a POSIX-only way. It relies on dlfcn.h to locate its own folder. It joins paths with a hard-coded forward slash. Its only sources of settings are config files and environment variables, and Windows users keep settings in the registry, which is never read. I want the dictionary lookup to compile and work on Windows: settings should come from the registry where that is the convention, and paths should use the native separator. POSIX behaviour must stay as it is.

Today the dictionary lookup includes dlfcn.h without condition. LibraryFolder uses dladdr-style information to find the canonical folder of the loaded library. RealSettingsSources builds the list of config files, environment variables, the host program folder and data directories. It ends with NUVAR_INSTALLED_DATA_DIR. FindExceptionsFile joins every candidate path with a literal "/", and it appends "/" to ExceptionDicDir only when that slash is missing. None of this carries over to Windows: the header is absent there, the library-folder trick is POSIX-specific, and settings there normally live in the registry.

I keep the parts that are common to both systems, mainly FindExceptionsFile, and I fence the POSIX-only source gathering behind `#ifndef _WIN32`. That covers the dlfcn include, LibraryFolder and RealSettingsSources. The Windows version of RealSettingsSources goes in a platform_windows.cpp that reads the registry. To fit the fence I split the anonymous namespace, so that the helpers used everywhere stay outside it. FileExists will call an IsRegularFile helper from a new platform.h, which hides the filesystem call behind the platform seam. I considered scattering `#ifdef`s through FindExceptionsFile, but that would make the priority logic harder to read. Routing path joins through PathSeparator instead keeps one code path for both systems.

On precedence: SettingsSources gains RegistryValues, which I apply after the config files and before the environment. That way an environment variable still overrides everything, as it does on POSIX, where RegistryValues is probably just empty. For the folder suffix I accept either '/' or the native separator, because Windows users may write a forward slash. On POSIX both checks are the same character, so nothing changes there. Mixing separators stays harmless on Windows. The rule that a dictionary beside the host program beats the configured folder does not change. Neither does the rule that the data directories are tried only while no path has been found.

The other edits in this batch touch unrelated designer and report seams, so they do not affect this code. Still, the Windows build has to compile platform_windows.cpp, and that needs build-file work. Tests built on a hand-made SettingsSources should pin down a few things. An environment value must beat a registry value for the same setting, and a registry value must beat a config file. A folder ending in either separator must not get a second one. The file beside the host program must still win over ExceptionDicDir.